When the file chooser sorts by size, folders are ranked by whatever size the file system reports for them, such as 4096, so they land among the files even though a folder has no meaningful size. The size sort key should treat a folder as having none, and ordering among files should stay as it is. The folder tree that the chooser row tests build on disk is also wanted by other chooser tests, so it should be shared, not rebuilt in each test file.

The row tests check that each sort key orders entries the way their cells read. The size check builds two items, one of 1023 bytes and one of 1ULL << 40, and expects the smaller key first and the larger key equal to its byte count. Neither item sets a type, so the test never asks what a folder's size key should be. A real folder carries a size from the file system, and the key probably passes that through. A 4096-byte folder then sorts between small and large files, which does not match a size column that probably shows nothing for folders.

I want filechooseSizeU64Transform to give 0 for anything that is not a file. Once the key depends on type, the test has to mark its small and large items as fotFile. Otherwise, depending on the default type in sFolderItemInfo, which I still need to check, they might both come back as 0 and the ordering check would pass or fail for the wrong reason. I add a folder item of type fotFolder with size 4096 and expect 0. The number is nonzero and looks like a typical directory entry size, so a key that ignores type would fail. The null-item case, already pinned to 0 for the date key, is unaffected.

Why not just clear the folder's size when the row is read from disk? The size is real data that other code may use. The sort key is the one place that decides how the column orders, so the rule belongs there. Folders then land before all real files in an ascending size sort, next to empty files. That ordering is acceptable, and the type sort already separates the kinds.

The on-disk fixture is a docs folder, a hidden .cache folder, small.txt, big.bin, .hidden.txt, a symlink, and a fifo, with set modification times. It is useful to other chooser tests, so it moves into a shared test support header. This file keeps the name sTree as an alias so the existing tests read the same. The navigation provider tests still build their own tree on the scratch directory. While touching the includes, I put the header under test first, as the other chooser test does.

The FirstUsableFilter test leaves this file. Whether fileChooseFirstUsableFilter is still used, and whether its coverage belongs with the filter code rather than the row code, needs a look before I drop it. I must not lose that coverage by accident. If the function stays, its test should live beside whatever now owns it.

Alongside this, the navigation provider now accepts a new request once the previous run has reported its end, even while its thread is still leaving. Its test waits on the first code, checks that a third request is accepted and opens "/third", and checks that the refused second request still reports -1. That touches nothing here, but the test build has to pick up the new support header for this file.